The multi-threaded board test does not exercise the plug-in the way supervisors actually call it. It never calls Exit while other calls are running. It never lets an alert callback call back into the plug-in, whether on the calling thread or on a board's monitor thread. A deadlock would simply hang the run. I want tests that pin down the following. Every entry point answers with success, its own failure code or "not initialised". Re-entrant calls are refused at once instead of blocking. Exit waits for calls in progress and leaves no handles open. A stuck run fails instead of hanging.

The current test drives four boards for three rounds. Each board gets three threads: one starts and stops the board with removal requests in between, one flips MonitorEnable and feeds heartbeats and status events, and one requests removal, stops, restarts, and in the last round destroys the board. A second test hammers one booted board with monitor switches. TearDown expects Exit to return 0. The test checks that nothing stays open and that no alert reports a monitor stop that gave up or two monitors on one board. It never overlaps Exit with anything and never calls back from an alert. Yet a supervisor does both, and that is where deadlocks between the board mutex and a monitor thread that is being joined would appear.

I am replacing the fixed choreography with randomised calls. Four workers each use their own seeded minstd_rand and make 250 calls across the entry points: DetectBoards, create, destroy, start, stop, get and set keywords, GetQualifier and removal requests. Worker 0 calls Exit now and then. A feeder thread keeps heartbeats and status events flowing. Every answer must be 0, kNotInitialised, or that call's own failure code. Anything else is counted as wrong. A worker that gets "not initialised" calls Init again and accepts the already-initialised code, since workers race there. An alert callback reacts to every fourth alert with one random entry point, guarded by a thread_local depth so it never recurses. Seeding keeps runs roughly repeatable, and the random mix covers interleavings that a hand-written schedule would miss.

A deadlock must fail rather than hang, so the random test runs its body inside a std::async future with a 120-second limit and aborts the process past it. TearDown can no longer expect Exit to return 0, because a test may already have left the plug-in uninitialised. It therefore clears the callback, calls Exit, and checks that no handles or devices remain open on the emulated boards.

I also want deterministic cases for the specific guarantees. First, a callback on b0's own monitor thread, fired from the first "Heartbeat lost", covers StopBoard, disabling the monitor, a removal request, Exit and DestroyBoard. Each must answer without waiting for its own thread. Exit is refused with 0x40000102. After DestroyBoard the name disappears from lookups at once, but creating "b0" is refused with 0x40000105 until the thread ends. The 1200 ms hardware pause should appear only for the stop. Second, a callback during StartBoard's board report must get immediate refusals from start, stop, destroy and Exit, while Get still reads "BOOTING". Third, when StopBoard holds the board mutex and waits for the monitor's end timeout, a SetKeyword from the monitor thread must be refused with 0x40000108. The previous value must be kept, and the "failed to lock mutex" alert must appear. I detect that moment by recording waits with the fake-waits helper and looking for the monitor-end wait. Fourth, Exit must wait for a call in progress. Meanwhile Get must return "not initialised" and Init must be refused.

Some edge cases need care. Handle returns 0 for a vanished board, so keyword calls may act on handle 0 and must still answer a known code. In the monitor-thread cases, the count of open handles afterwards depends on the outcome. If the call succeeded, nothing stays open. If Exit was refused, the monitor keeps its handle.

These expectations probably depend on plug-in changes: Exit waiting for active calls, refusing re-entry on the same board, and bounded mutex waits. Those still need checking alongside this file. The MonitorTest fixture no longer sets the monitor end wait itself, which suggests that setting is moving, and that also needs a look.